The serialized plot settings record the frame margins with top and bottom swapped: a frame whose top margin is 0.15 and bottom 0.85 is written or expected the other way round. The saved output and its expected text must report top and bottom as they are.

This file looks like expected output for a settings dump. It has tvx lines, a grid line, a frame line, fonts and background. In both expected blocks the frame line reads top 0.8500 bottom 0.1500, with left 0.1500 and right 0.8500. If left is 0.15 and right 0.85 are fractions measured from the origin, then top should be the small value 0.15 and bottom 0.85, as in a y-down coordinate system. So the current reference probably captures a bug where the writer emits bottom under the top label and top under the bottom label. Another possibility is that the fields are filled from the wrong members.

I'm fixing the serializer (probably in another file) so the labels match the values. I'm updating these reference blocks to top 0.1500 bottom 0.8500 and leaving everything else unchanged. I'm not changing the stored values, because left and right already follow the y-down reading. The reader also needs a look: it must parse top and bottom in the same order, or round-tripping would swap them again. A test should save and reload a frame with distinct top and bottom and check that both come back unchanged.